A UTF-16 file shows as garbage in the editor, because the editor holds UTF-8 text. Once it has been put there as UTF-8, saving or converting it should still count as UTF-16 and give the same Shift_JIS as converting the file itself would.

Right now FindByteOrderMark knows three marks: EF BB BF for UTF-8, FF FE for little-endian UTF-16 and FE FF for big-endian UTF-16. When the code is Utf16, Convert hands the bytes after the mark to Utf16ToSjis. If the load converts UTF-16 to UTF-8 for the editor, the result either drops the UTF-16 identity or goes back into Utf16ToSjis as though it were UTF-16, which is wrong. I need a mark that survives in UTF-8 and cannot be mistaken for a real BOM. U+FFFE is a noncharacter, and in UTF-8 it is EF BF BE. So I make that prefix report Utf16 with length 3 and set a new inUtf8 field in ByteOrderMark. Convert then sends such text through the UTF-8 path, not Utf16ToSjis. A separate flag is better than a new KanjiCode value, because callers and the status bar should still see UTF-16.

Other code has to follow. The ByteOrderMark struct probably needs the inUtf8 member, with false as its default. A helper that puts file text in the editor converts real UTF-16 to this marked UTF-8 and leaves everything else alone. The fuzzer's marked check has to treat EF BF BE as a mark. Tests should pin down that a lone surrogate becomes the byte FF. They should also check both byte orders, check that UTF-8 with a BOM, Shift_JIS and empty input pass through unchanged, and check that the marked text converts the same way as the original UTF-16 file, with the code still Utf16.